The exercises each keep their own data privately: lex1 builds its picture paths inline and checks a typed noun against the noun list by its own trimming and string comparison. A new review feature has to bring back items from exercises 1 to 5, and it needs the same pictures, instructions, answers and matching rules. It must not copy them, or the review would drift from the exercises. Each exercise's content should be reachable from outside, so that the review and the exercise agree.

Right now Lex1::build makes a resource string ":/ex5/nounNN.svg" for each index. It gives it to Picture with Grey for the hidden store and Colour for the copy at i + colourOffset. Command2_Click trims the typed text with trimSpaces and looks for the first cell whose noun in module1().nounList is exactly that text. The review code has to show the same grey and colour drawings and accept the same answers. So I am moving both the pictures and the comparison behind a NounBank: greyPicture(i), colourPicture(i), entry() for normalising the typed text, and names(entry, noun) for the match. This is the same split H01d2 gets with QuestionBank, and the sentence exercise with SentenceBank. Keeping the check as a predicate, not a plain equality, lets the review and the exercise share any later change to the matching.

The loop in Command2_Click stays the same. It walks cells from 0 to nounCount, skips the ones that do not match, and takes a noun only when its Text2 is still empty. Only the comparison moves. The core/answer.h include goes, because trimSpaces probably came from there. That needs a check that nothing else in the file still uses it. A test should pin down the following. greyPicture and colourPicture give the same resources and modes as before. entry trims as trimSpaces did. names accepts an exact match and rejects a different noun. And a noun that is typed again is still refused once its picture has been named.